The host prints only a summary of frame times on exit, so there is no way to find out which frames were slow. I want to list the frames that ran past a chosen threshold, with their number and timing, and say whether each showed only black. That tells me whether a hitch was something a player actually saw.

Right now ParseOptions reads numeric options like --frame-ms, --scale and --png-every into HostOptions, and UsageText documents them. I need a new --slow-frames MS option, parsed as an int32_t from 0 to 60000 into out.slowFrameMs. It defaults to -1, meaning no listing. Zero is a real value that lists every frame, so the lower bound has to be 0, not 1. I write it as a lambda calling ParseNumber<int32_t> instead of the number helper, because the helper's deduction with these bounds needs checking for a signed field. The usage text should say that it lists on leaving, that 0 means every frame, and that the listing gives the frame number, the time, and whether the frame was black.

Elsewhere, UpdateGame reads the frame back only for slow frames, and Run calls ListSlowFrames when slowFrameMs >= 0. FrameTimes also has to record each frame along with its flags. A test should cover four things: -1 produces no listing, 0 lists every frame, 60001 is rejected, and a non-number is rejected.